When a GOST key is generated on a hardware token and the certificate is downloaded, the certificate stays only in the local certificate folder. Other programs that look at the token find the key but no certificate. The downloaded certificate should be written onto the token beside its key, asking for the token's PIN when the token needs it. Providers that do not keep certificates should be unaffected.

Today the provider interface only acquires new or existing key containers. It has no way to ask whether a provider can hold certificates, and no way to hand one to it. After download, the calling code has nothing to call, so the issued certificate never reaches the token. I am adding two virtual members to the provider class with defaults: `keepsCertificates` returns false, and `storeCertificate` does nothing. Existing software providers then need no change, and only the token provider overrides them. The alternative would be a separate token-only interface that callers downcast to. Default virtuals keep the download path simple: look up the provider named in the request record, check `keepsCertificates`, and pass the DER.

Writing to a token can fail in new ways, so I am adding two error codes, `kPinLocked` and `kTokenRemoved`, next to `kWrongPin`. The token provider probably needs to raise these. It must also refuse a certificate whose public key does not match the container's key. A PIN hook has to be installed before download runs. Tests should check that a non-token provider ignores the call, that a mismatched certificate raises, and that a missing provider only writes a log entry.